Some lookup grid sources and tests do not match the project's formatter settings. Lines run past the column limit, trailing comments are aligned inconsistently, and using-declarations are out of order. The code should be reformatted to that style with no change in behaviour, so that later diffs stay clean.

In the lookup grid input test, the assertion that GetAutoFitColWidths stays false after SetListAutoFitColWidths(true) has a long trailing comment that carries the line past the column limit. The formatter would break it so the call sits inside EXPECT_FALSE on its own line, with the comment after it. The same kind of formatting drift probably shows up elsewhere. Some lines are wrapped although they would fit, such as the FListRowCount computation and a SetWindowPos call, while the LocateKey condition runs past the limit. The trailing comments on the field block are misaligned. In the test helper, the using-declarations are not in alphabetical order.

I am only running the formatter, not rewriting any logic. Every expression, argument and assertion stays token-for-token the same, so behaviour cannot change. No new test is needed. The existing tests, including the column-fitting test, should pass unchanged, and a formatter check should report nothing left to fix.